When the refresh of the stock list walks back from today to the list already loaded, a day that fails to download gets treated like a day with no list. If the server is down, the reply is cut off, the request times out, or the server sends a 5xx for a day newer than the held list, the app says "新しい銘柄一覧はまだありません" and reports the list as up to date. The user then believes they have the latest list when they may not. The user should be told plainly that the newest list could not be fetched, with the day and the reason. A genuine "not found", such as a weekend, should still read as a quiet day.

Today runSteps steps back one day at a time for up to kAttempts days. It counts transport failures in a row and gives up after kTransportFailuresInARow. It stops early on a download that works, or when it reaches the day of the held list. If nothing was found and the held day was reached, it shows upToDateMessage and the outcome is up to date. A 404 and a 503 end the same way. The only difference is that a 404 leaves the transport-failure counter alone, while other non-transport codes reset it. In the existing test, 2024-01-08 returns 503 and 01-07 and 01-06 are missing, so the user is told nothing new exists. That is wrong, because the 08th may well hold a newer list.

I want to remember the first day newer than the held list whose transfer failed, along with its code. A failed transfer means a transport failure as Downloader::isTransportFailure sees it, CurlDownloader::kIncomplete, CurlDownloader::kTooLarge, or any status from 500 to 599. A 404 and other 4xx codes stay "not there". Then, once we reached the held day without finding anything and such a day was recorded, I return Outcome::Failed with tradingDate set to the held day. I show a new notFetchedMessage instead of the up-to-date one, and nothing is loaded or written. I keep only the first failure, not the last. The walk runs from today backwards, so the first failure is the newest day the user is missing, and that is the day worth naming. I could drop to failure the moment any transfer fails, but a later day might still succeed. So the check comes after the loop and only applies when nothing was found.

The message gives a reason. CURLE_OPERATION_TIMEDOUT means no reply in time. CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST mean the server cannot be reached. kIncomplete, CURLE_PARTIAL_FILE and CURLE_RECV_ERROR mean the reply was cut off. kTooLarge means the reply was too large. A code of 500 or more gets "サーバーのエラー" plus the code, and anything else gets a generic communication error plus the code. This pulls curl.h into the file for the CURLE constants. The header also needs cstdint and the two new static declarations.

The test that never loads an older list should now expect Failed, with the message "最新の銘柄一覧を取得できませんでした（2024-01-08: サーバーのエラー 503）。". Kabuhdate, the Table_Code flags, the csv file and WorkKocyu must all stay unchanged. Running it again with kIncomplete and 28 should give Failed, each with its own reason. Switching the 08th to 404 should bring back UpToDate and the old quiet message.